The text conversions for frequencies and six-place digit strings keep their own copies of things the rest of the codeplug code already defines: the "no frequency" marker, the band-base hertz arithmetic, and a generic digit-place layout that any element type can fill. Those copies can drift from the record layouts and the frequency rules used elsewhere. I want the text conversions to use the project's shared definitions of the frequency code and the digit-string record type. Users should see exactly the same texts and codes as today, and callers should pass the real record type.

Right now the value-formats header declares its own sentinel for an unset frequency code, 16383, and an inline BandBaseHz helper. FrequencyCodeToText and TextToFrequencyCode each do the code-to-hertz step by hand: code times 2500 plus the base, and back again with truncation toward zero, with zero hertz mapped to the sentinel. The digit-string functions are templates over a fixed-extent span, so they accept any element type. DigitsToText widens each place to long long before testing the range. The result works, but it is a second definition of the frequency encoding and of what a digit string is.

The fix is to take these from the shared codeplug headers, FrequencyCode.h and RadioParameters.h, and drop the local copies. For frequencies, FrequencyCodeToText keeps its sentinel check and its rounding to 100 Hz, but it gets hertz from FrequencyCodeToHz. TextToFrequencyCode becomes DecimalToScaled followed by HzToFrequencyCode. This only works if HzToFrequencyCode maps zero hertz to the sentinel and truncates toward zero the way the old code did. I need to confirm that in its definition before relying on it. The parameters become plain int to match those helpers.

For digits, I could keep the span templates and just instantiate them for the record's element type. That would still leave a second layout definition in this header, though. Instead I move both functions into the source file as plain functions on DigitString, with kEmptyDigit and kDigitPlaces coming from the shared header. Since the places are int16_t, the range checks can run on the value directly without widening. The behaviour stays the same. Every place is first set to empty, and at most six characters are read: 0-9 become 0-9 and A-D become 10-13. Conversion stops at the first other character, but the return value is still the clamped text length, so "12X4" returns 4 and leaves the last four places empty. DigitsToText stops at the first place outside 0-13. That means 14, 15 and negative values all end the text. The clamping now uses std::min, so the source file needs <algorithm>, and the header no longer needs <span>.

Callers of the old templates probably passed explicit template arguments or spans over their own arrays. They will need a look, since they now have to hand over a DigitString. The same goes for anything that used the old sentinel name or BandBaseHz; they should switch to the shared names.

The test needs the new names. The frequency cases should pin that the sentinel prints "0.0000", that "0.0000" and "" both read back as the sentinel, that "146.01249" truncates to 4, and that below-base texts go toward zero: 145.9990 gives 0 and 145.9975 gives -1. These are exactly the points where the shared helper has to agree with the old arithmetic, and the round-trip loop over codes should stay.

For digits, the test builds a DigitString and compares its places through a small lambda that copies them into a vector. It does it this way because the comparison should not depend on whether DigitString is a std::array or a raw array. The cases stay as they are: the stop-early length, all six places filled from a longer text, empty text, a 14 in the middle, and a negative place.